When a disk-permissions repair finishes, the results window's description only says the run finished and where the journal is. After a whole-system repair the list can be huge, and the user has to scroll through it to learn how many items were actually fixed and how many failed. The finished description should state those two counts, formatted for the user's locale. Handing a whole system's worth of results to the results window should also not duplicate that list in memory or cost noticeable time on the GUI thread.

Today `finishWithResults` takes the results by const reference and builds the `QLDetailedRepresentableResult` from them. That copies the whole vector into the result object. Both callers pass `*repairPermissionsResults`, so the optional member still holds its own full copy after the window is presented. On a whole-system repair that means two large lists live at once and one full copy runs on the GUI thread. The description is `finishedText()` wrapped by `withJournalLocation` and says nothing about outcomes.

I'll have `finishWithResults` take the vector by value. In both `didRepairDiskPermissionsWithResults` and `didRebuildCaches` I'll pass `std::exchange(repairPermissionsResults, std::nullopt).value()`, which moves the list out and clears the member in one step, so there is no stale copy left behind. A plain `std::move(*opt)` would leave an engaged but empty optional, and the `repairPermissionsResults && !->empty()` check would then read that oddly.

Inside `finishWithResults` I count entries whose `attributeStatusString` is "Fixed" or "Failed"; any other status counts toward neither. Each count goes through `QLocale().toString` as `qulonglong`. The counts are fetched with a new key, `kQLMaintenanceVCFixedAndFailed`, with the fallback "%1 items fixed, %2 failed." That assumes `QLLocalizedString` accepts a default text, which I still need to confirm. I add the counts to `finishedText()` with a space before passing the text to `withJournalLocation`, so the journal note stays last. After that I move the vector into the result. The header declaration has to change to match the new by-value signature, and `<QLocale>` and `<utility>` need including.

The GUI test should check that the description contains the formatted counts, taken from the helper's expected rows. The test's failed figure is total minus fixed, which only holds if the sample rows are all "Fixed" or "Failed", so it is probably worth checking the fixture. A separate million-row test can confirm that opening and navigating the window stays fast.